The decode-group command of orvel-cli gives up on the first dropped connection, where the article and headers commands are gaining a retry count that users pass on the command line as --retries N. Decode-group should accept --retries N as well. When it fails, it should say once why, including the connection failure, and not add a generic "no article in" line on top of an error already reported. It should also save the group's state at the end and exit non-zero if that save does not succeed. All the group commands should then report failures the same way.

Today cmdDecodeGroup parses its own flags. It knows --out DIR and --verbose, rejects any other dash-word as an unknown option, and passes a plain verbose bool to CliGroup. When the queue comes out empty it always prints "no article in" followed by the range. At the end it returns 1 if there is a shortfall, articles left in the batch queue, or group.Failed(). It never closes the group itself, so saving the store is left to whatever CliGroup's destructor does, and a save that fails does not affect the exit code.

The shared helper now handles --verbose and --retries. TakeGroupOption checks that the number is between 0 and 1000 and fills a CliGroupOptions, and CliGroup takes those options instead of the bool. I'll call TakeGroupOption first in the loop. If it returns true with no problem I continue. If it sets a problem I print it with the usage text and return 2, which matches the other commands. --out stays local to this command. The usage line gains [--retries N].

For reporting I'll follow what the article command does. On an empty queue I print my own line only when group.ExplainFailure() returns false and group.Failed() is also false. That way a connection failure, or a non-information message the Terminal already wrote to err, is not repeated with a misleading "no article" line. At the end I compute failed, call ExplainFailure when it is set, and then call group.Close(!failed). Close returns whether the save went through, and a failed save turns a clean run into exit code 1. I pass !failed into Close because it probably decides from that how to hand back the read state. That is worth checking in CliGroup.

Edge cases: --retries as the last word, a negative number, and a value above 1000 all give exit code 2 with the usage text. --verbose still works as before. Tests should cover the following:
- --retries 3 is accepted, and --retries x is rejected with exit code 2.
- When the connection fails before any article arrives, err carries one explanation and no "no article in" line.
- A fully decoded range still returns 0 after Close succeeds.
- A failing save makes the exit code 1.